The Word Forms window is awkward to work from the keyboard. Arrow keys land on Devanagari cells as often as ITRANS ones, and only one cell ever looks chosen. Once the window is put away there is no key to bring it back as it was, with the keyboard in its table. Looking up another form of the same word should keep the tense and cell I was at, while a word of a different stem should start at the first present-tense form. After a form goes into the pane, the main window should know the keyboard is back with it.

Right now `lookUp` stores the replaced cursor and its text, splits off sentence punctuation, puts the word into `m_word`, runs `wordEdited`, and then shows, raises and activates the window and focuses `m_table`. It never looks at what the reading was before. So nothing here separates "another ending of the same noun" from "a different word", and whether the tense, the passive box or the current cell survive a lookup depends on `wordEdited` and `updateTable`. The table view's own key handling moves the cursor across every column, and the table alternates ITRANS and Devanagari columns.

I'll take a snapshot of the reading before the new word goes in and compare it afterwards. `readingStem` gives the kind plus the noun stem or verb root of the current entry in `m_readings`, and an empty string when the index is out of range. If it differs, `startAfresh` sets `m_tense` back to index 0 and unchecks `m_passive` under `QSignalBlocker`s, so their handlers don't rebuild the table twice. Then it clears the current index and calls `updateTable` once. The show/raise/activate/focus tail becomes `comeBack`, a public method, so the main window can bring the window back unchanged. That will need an action there, bound to Ctrl+Shift+K, plus a connection to a new `formInserted` signal that `insertChosenForm` emits once the pane has its text. Both still need wiring on the main-window side, and the header needs the new declarations and the `eventFilter` override. The test expects (0,0) after a different stem, so I need to confirm that `updateTable` picks the first cell when there is no current index.

To keep the cursor on ITRANS, I'll listen to the selection model's `currentChanged` and correct from there. That connection has to be queued: the view emits `currentChanged` and only afterwards selects the new current cell by itself, which would wipe any selection I make synchronously. In `followItransCell`, an odd column moves the current index one column left. That fires `currentChanged` again, and the queued call that follows does the selecting. An even column selects itself together with its right-hand sibling as one `ClearAndSelect` range. If the sibling is missing, which could happen at a trailing column, it selects only the cell itself.

Left and Right can't go through the window's `keyPressEvent`, because the view consumes arrows before they get there. So I install an event filter on `m_table`. It only acts when no modifier is held apart from the keypad one, which leaves Shift- and Ctrl-arrows to the view. `stepItransCell` walks two columns at a time within `m_model.columnCount()` and stops at the first cell whose flags include `ItemIsEnabled`, which skips empty forms. It returns true even when nothing further is found, so the view never falls back to stepping onto a Devanagari cell at the edge. It returns false only with no current index, which lets the view's default handling pick a start. Up and Down keep the column, so they need no help.

The edge cases are a lookup with no reading at all (empty stem, compared as a string like any other), a cleared current index (the follower simply returns), and moving from a noun to a verb with the same letters (the kind prefix keeps these apart).

The test should open the window with Ctrl+K on "devaH" and check that focus reaches the table. After Right then Down it should find the current index at (1,2) with exactly two cells selected, and Return should leave "devau" in the ITRANS pane. Escape in the main window should hide the window and Ctrl+Shift+K should restore it with focus in the table and the same cell. Then "devam" should keep (1,2), and "phalam" should reset to (0,0).